When I build a maze in the editor, nothing lines up. A new polygon, gear or ball goes exactly where I click. Dragging a corner, a ball, a reference point or a whole polygon leaves it wherever the mouse stops. Getting walls to meet or rooms to align takes fiddly pixel work, or typing numbers in by hand. I want an optional snapping grid. While it is on, these placements and drags should land on grid points: whole multiples of the step in model units, counted from the model origin. While it is off, every gesture must behave exactly as it does today.

Today every placing or dragging gesture takes the mouse pixel straight, or turns it straight into a model point. PlaceShape calls ImageToModel(X, y). The Ball and RefPoint cases in PlayFieldMouseMove call ImageToModel(X, PlayHeight() - Y), and so does FinishDrag. A corner drag stores the raw pixel in FP[1]. A polygon drag adds dx and dy to every point in FP. None of this has a grid, so none of it can snap. The grid state, SnapToGrid, GridPoint and the drawing go in the header and a separate source file. Here I only have to route the gestures through them.

For the point-like gestures the fix is small. PlaceShape wraps its model point in SnapToGrid. The ball, reference-point and release paths use a new DragTarget(X, Y), which is the flipped ImageToModel snapped while the grid is on. For a dragged corner I take the snapped model point and push it back through M2I_.Transform, then flip y with PlayHeight(), because FP[1] holds screen pixels. If I rounded the pixel instead, the preview would drift off the grid.

Moving a whole polygon is the awkward case. Snapping each corner separately would deform the polygon, and adding snapped deltas to FP on every move would pile up rounding. Instead I remember the grabbed corner in drag_corner_ on mouse-down. GridShift works out how far the polygon must move, in model units, so that this corner lands on a grid point. On each move I leave FP untouched and set FDragMat to a translation by that shift scaled into pixels: x by M2I_.mat[0][0], y by minus M2I_.mat[1][1] for the flipped axis. This assumes the view matrix is a pure scale and translation, which is probably true for the play field, but I should confirm it. On release, FinishPolygonDrag hands off to FinishGridPolygonDrag. It shifts every corner and puts the grabbed one on its exact grid point rather than on a value that made a round trip through pixels. Size and Rotate drags keep their old behaviour whether or not the grid is on.

Some edge cases need care. A release where the press was is still a click and must move nothing, so the grid branch keeps the same early return as the free one. With the grid off, every new path has to fall back to the old computation bit for bit. That is why SnapToGrid returns p unchanged then, and the Polygon and Corner cases only branch when grid_on_ is set. Redraw also has to draw the grid under the outlines, but that change lives elsewhere.

Tests should cover several things. With the grid off, placements and drags must give results identical to the current code. With it on, a new shape's centre, a dragged ball, a reference point and a dragged corner must each sit on exact multiples of the step. After a polygon drag, the grabbed corner must be on its grid point and all the other corners must be shifted by the same amount. A click must leave everything where it was.